Error messages for several built-in calls give too little guidance. SetEventTimeout called with extra arguments, PlaySample given a string id, DisplayBrush given a non-number option in its table, SetMetaTable given a non-table metatable, and Collision called with too few arguments for #BOX or #SPRITE should all say what was refused and show the call's form. When the surplus comes from a multi-result call such as Val() or from ..., the message should tell the user to wrap it in parentheses to pass only the first value.

The end-to-end test ErrorsSayWhatWasRefusedAndWhatToWrite already holds a table of scripts and the exact hint text each must produce, for example the SetInterval arity message "Not enough arguments! 2 were given; the form is [handle =] SetInterval(id, function, ms[, userdata])." I want to extend that pattern to more builtins. Their current errors probably stop at the bare complaint, such as "Too many arguments", with no count, no form and nothing about where the extra value came from. SetEventTimeout(Val("5000")) is the case that confuses people most: the user passes one argument and sees a complaint about two.

Giving each builtin its own wording is not what I want. The hints should go through the shared argument-checking path so they come out uniform: the count given, then "the form is" plus a signature. When the last argument expanded, the hint adds "The last, Val(), gave 2 results" or "The last, ..., gave 2 values" together with the parenthesised fix. Type errors name the function and the offending value, for example 'the string "beep"'. Table-field errors name the key in lower case ("width") even when the script writes Width. Collision has several forms, so the form shown has to follow the first argument, #BOX or #SPRITE. Each of those builtins also needs a signature string to quote.

The tests should pin down the exact strings, including the trailing newline on some of them. Without one, the hint probably gets its text from a different message path, so I need to keep each expected string as it is produced. I also want a variadic case where Later(5000, 1) forwards ... so that two values reach SetEventTimeout. For Collision, the #BOX case must report the missing argument 4 as a number expected, and the #SPRITE case must report not enough arguments.